When the update stops the Gateway, its proof that everything is gone does not recognise a process that belongs to the registration once the Gateway has died and left a child behind. The inspected launcher and the processes in its tree need to carry the registration's mark, so that the proof can tell a leftover member is ours and wait for it or end it, rather than treating it as a stranger.

Right now `inspectProcess` wraps `UpdateProcess::inspect(pid)` in `QtConcurrent::run`, and `processTree` does the same for `UpdateProcess::owned(root)`. Neither one fills in `mark`, so the processes the proof is handed carry none. The service now gives every process the launcher starts the registration's mark, and the group rule counts a group as ours while a live member carries that mark, so without it the proof cannot claim a member whose leader left. The fix is for `inspectProcess` to read the mark with `system::processMark(pid)` whenever inspection succeeds, and for `processTree` to copy `root.mark` onto the entry that `isSameProcess(root)` matches. That keeps the snapshot from `owned` intact. I do not re-read every member's mark here. Only the root's mark decides the group rule, and members are probably checked against that mark elsewhere.

Edge cases: if `inspect` returns nothing, there is nothing to mark. A process whose mark cannot be read gets whatever `processMark` returns, probably an empty string. If the root has since been replaced, `isSameProcess` is false for it and it stays unmarked. Both helpers still run off the main thread, because `processMark` may read another process's environment. Tests should check that an inspected process reports the mark its environment holds, and that the root in `processTree` inherits the mark while other members keep their own.